When a report is opened for the first time and has no site stored for it yet, it starts on the central site. It should start on the site and farm the user has already chosen in the program. Otherwise the user has to pick them all over again on every new report.

Today, when a form opens, OpenSite falls back to the central site if the stored site slot is empty. After that the farm is taken from the stored farm slot. For a report that has never been used, both slots are empty, so the user lands on the central site even though the program context already holds a chosen site and farm (ctx.SiteName, ctx.FarmName). I don't want to change OpenSite's fallback itself, because other forms probably rely on "empty means central".

So I'm adding a small helper, declared in this header. Its rule is: if the site slot is empty or only whitespace, it fills the slot with ctx.SiteName and returns ctx.FarmName for the caller to open. Otherwise it returns empty and leaves the slot alone. Returning the farm, rather than writing it into a slot, lets a caller such as the form that now keeps a first-use farm hold onto it until the farm loads. The header comment has to spell out these semantics.

Tests should cover three cases:
- an empty slot takes the chosen site and returns the chosen farm;
- a blank-only slot is treated as empty;
- a stored site stays untouched and the function returns empty.